TableView's beginUpdates and endUpdates do nothing today. A data source that deletes some rows and inserts others as one change cannot tell the table so. Each insertRows or deleteRows call is checked against the data source on its own. When the model has already moved to its final state, that check fails on the first call and the table falls back to a full reload with a logged complaint. The selected row can also end up on the wrong row.

Grouped inserts and deletes should be checked and applied together when the outermost endUpdates is called. Deletes should name rows as they were before the batch and inserts rows as they are after it. The selection should follow its row. An unbalanced endUpdates should change nothing. This matters for paged lists such as the praisers screen.

Today insertRows calls checkCounts with the number of inserted rows, shifts the selection down past inserts at or before it, then reloads. deleteRows does the mirror: it checks with the negative count, clears the selection if its row is deleted, otherwise shifts it up, then reloads. beginUpdates and endUpdates are empty inline stubs in the header. Inside a batch the data source has usually jumped straight to its final count, so the first call's checkCounts sees a mismatch. It logs and reloads everything, even though the batch as a whole is consistent.

I could keep both methods as they are and only defer the reloadData. But the count check and the selection shift must use the net change and the right order. So I'll give the table a depth counter and two pending lists. Inside a batch, insertRows and deleteRows only append to those lists. Outside a batch, each calls one shared routine with the other list empty. The outermost endUpdates hands both lists over to that routine with std::exchange, so they are empty again afterwards. That routine checks counts once with inserted minus deleted. Then it either drops the selection if it was deleted, or shifts it up for deletes before it and down for inserts at or before it. Deletes come first because they are in old coordinates and inserts in new ones. Then it reloads once.

For edge cases, nested begin/end pairs must only apply at depth zero. An endUpdates at depth zero must return without touching anything. The header declarations need a comment stating the coordinate convention.

The test should select row 5 of 30, then delete rows 1 and 3 and insert row 0 inside a nested batch. The count should stay at 30 until the outer end. After that it should be 29 with no log lines, and the selection should be at row 4. A mismatched batch should log the existing "row update does not match the data source; reloading" line. A stray extra endUpdates should leave the count unchanged.